The simulator's input-script reader keeps reading lines even after it has more than the level will ever use. A huge or junk input file therefore costs memory and time for nothing. It should read only as many lines as there are ticks to run, and never let garbage bytes turn into NaN steering values.

Today `parseInputScript` loops on `std::getline` until the stream ends and pushes one `WorldInput` per line. Only `o.ticks` of those entries are ever consumed, so an oversized or random file is read in full for no use. I'm giving the function a `maxLines` bound, checked before each `getline`. `run` passes `o.ticks`, so the reader stops at exactly the ticks that will run. Other callers, such as the existing test, probably still call it with one argument. For them a large default keeps today's behaviour. Separately, the paddle now sanitises NaN and extreme values, which covers values that reach it through other paths.

For this file's tests, I want to pin both properties at once. I'll build a deterministic 20000-byte pseudo-random buffer and parse it with a limit of 10. The test checks that at most 10 entries come back and that no entry has a NaN `x` or `y`. Using `EXPECT_LE` rather than an exact count keeps it from depending on how many newlines the bytes happen to contain. The test needs `<cmath>` for `std::isnan`.